The completion check and the goal-floor builder read each dungeon slot's three-value record by raw position: `values[0]` and `values[2]`. Nothing says which index is the clear count and which is the best floor reached. That makes the rules for completion levels and the second set of stairs hard to read, and easy to break if someone picks the wrong index. The slots should be read and written through named meanings, in this code and in the tests. Behaviour must not change.

Right now `GetCompletionLevel` walks every dungeon slot except the current one. It counts slots whose `values[2]` exceeds `kDeepFloor`, slots whose `values[2]` exceeds `LastFloorOf` for that slot, and slots whose `values[0]` is at least 1. It also takes `ownBest` from the current dungeon's `values[2]`, falling back to 0 when the index is out of range. `BuildGoalFloor` decides `completed` from `values[0] >= 1` on the current slot. From that use, index 0 is the number of clears and index 2 is the best floor reached. The bare numbers hide this, and index 1 is never touched here.

I'll give `SGameResource::SDungeonSlot` named index constants, `kClears` and `kBestFloor`, and use them everywhere the array is indexed. I considered replacing the array with separate named fields, but other code probably indexes or serialises `values` as a three-element array, and that would need a look first. Named indices keep the storage layout identical and only make the meaning explicit. The range guards on `dungeon`, the thresholds (6 slots, floor 1000, `kDeepFloor`) and the returned levels stay exactly as they are. The longer expressions just need rewrapping.

The fixture tests that seed `dungeonSlots[...].values[0]` should switch to `kClears` too, so the tests state intent. One test currently sets `endedAdventures`, and that field is apparently now `runNumber`; it has to be updated along with this. The existing tests should pass unchanged in meaning. Completion level 1 with six cleared slots and the stair rule at cell (14, 13) are what they pin down, and they seed only `kClears`, not `kBestFloor`.